The simulator's device rows answer SNMPv2c requests the modern way, returning per-varbind exceptions such as noSuchInstance and endOfMibView. Older real devices answered v2c as they did v1. A request that touched a missing object failed with noSuchName, the error index pointed at the first missing binding, and the request's own bindings came back unchanged. We need a per-row way to simulate such old devices, so managers can be tested against them. SNMPv3 requests to the same row must still get exceptions, because those devices never spoke v3.

Today snmpAgent_Request hands back the request's bindings only for a device's SNMPv1 error responses, through restoreRequestBindings. SnmpAgents::answer passes every Get, GetNext and GetBulk to answerRequest with just the served objects and a size limit, so v2c always gets exceptions in the value slots. I plan to add a legacyV2c field to the row behaviour. answer will compute "legacy" only for unsecured v2c messages and pass it to answerRequest as a new argument. The request path will then treat a legacyV2c row like v1 when it restores bindings. I could instead rewrite the message's version to v1 up front. I'd rather not, because the response has to keep the request's version, and the existing comment already insists on that. The secured check keeps SNMPv3 on exceptions whatever the row's setting.

answerRequest still needs a look. In legacy mode it has to stop at the first missing object, and the first one matters most, because a plain Get currently names the last. That covers GetNext and GetBulk running past the end of the view. For bulk, ErrorStatus and ErrorIndex carry non-repeaters and max-repetitions, so I must not mistake them for an error already set.

The test turns the flag on for both Device and Plain rows. It sends exchanges and checks for noSuchName, the expected index, and the same number of bindings. It also checks that the last returned binding matches the request's last OID. For a device, that means the request's bindings came back. For a plain row, which isn't restored, the value simply comes out empty. The cases are a Get with two missing instances (index 2), a GetNext hitting the end at 2, and bulk on each row at 3. A plain row's Get naming index 3 pins down that plain rows keep the last-missing behaviour. A v3 snmpget must still report "No Such Instance". The flag is reset afterwards so later tests see the default.